While a save's checks run, the probes of its source files can only be stopped by their time limit. If the user cancels the save, or Zuvan is quitting, a running probe keeps going until it finishes or times out. The probe cache also treats a file as unchanged whenever its last-write time matches, even if the file was replaced by another file with the same timestamp. In addition, the "File not found" message prints the raw path, however long it is and even if it is not valid UTF-8. Cancelling should stop a probe promptly. The cache should recognise a swapped file as a different file. The not-found message should show a readable, shortened path.

Today every probe entry point in this file except `probe_media` takes a `ToolTimeLimit`, an optional duration. `run_ffprobe` hands it to `run_ffprobe_tool`, `probe_cached` passes it down, and `probe_join_inputs` passes it along too. Only a timeout can stop ffprobe. There is no way to hand it a cancel flag or a place to record the child process, so a cancel or the quit has to wait out the probe. I want to replace the optional duration with a `const ToolLimits&` that bundles the time limit with a cancel pointer and a child pointer. The check code can then point those at the job's own `cancel` and `child`. Every signature here but `probe_media`'s changes. The header's default of `std::nullopt` becomes `{}`, and its comment about the time-limit failure also needs to say that a cancelled run fails with "Cancelled.".

The cache key is the second problem. `probe_cached` reads `file_status` and keys on `st_mtim` as a `FileTime`. Comparing last-write times alone cannot tell a same-timestamp replacement from the original file. I will switch to a `FileIdentity` from `file_identity(path)`, which covers which file it is, its size and its last-write time. It is read before the probe and stored in `ProbeCacheEntry` alongside the info. The lookup compares the path and the whole identity. A missing file still returns `not_found`. The cache is still locked only to look and to store, never while ffprobe runs. `FileTime` goes away from the state header, so I need to check whether anything else still uses it.

For `not_found`, rather than building the text inline, I will call a shared `file_not_found_error`. That function passes the path through UTF-8 repair and shortening, so the same wording can be reused elsewhere.

The raw-stream shortcut in `run_ffprobe` stays as it is. It never starts ffprobe, so it doesn't need the limits, although `probe_raw_frame_rate` probably deserves a look to see whether it can run long. Tests should show that a probe with a set cancel flag fails with "Cancelled.". They should also show that replacing a file while keeping the same mtime causes a re-probe instead of a cache hit, and that a very long or invalid-UTF-8 path produces a bounded, valid not-found message.